orlex-stats treats a run whose tracks are cut by the end of the file, or are missing, as if it were complete. Its evacuation time is then wrong, and that skews the statistics without any notice. By default such runs should be left out, and the exit status should report that. A user who passes --include-incomplete should still be able to count them, with a visible note on each one.

In Main, a run with status Failed gets a "cannot be used" message, and a run with status OtherCase gets a "left out" message. Every other run counts silently, and the exit status becomes 1 whenever a run is not Used. The analysis now reports cut tracks and leaves the evacuation time unknown for such runs. The summary carries CutTracks, and ApplyCase can mark a run Incomplete. I pass o.IncludeIncomplete into the TCaseChoice so ApplyCase knows whether to keep those runs. An Incomplete run goes through the same "left out" path as OtherCase, so it prints run.LeftOut and still sets the exit status to 1. A run that is Used with CutTracks > 0 gets an err line built from IncompleteReason, followed by "counted with its largest known exit time". I keep its exit status at 0, because the user asked for it to be counted.

Tests should pin down four things. Without the flag, an incomplete file appears as "left out" and the exit status is 1. With the flag, the note appears and the exit status is 0. A run that has cut tracks but fails the case check still reads as OtherCase. A complete run prints no extra line.